Thread-count rules are scattered across the codebase, and they disagree. One helper falls back to the usable CPUs when n_threads is not positive, another throws "n_threads must be >= 1", and a third quietly uses one worker. All of them should live in one shared place so every entry point resolves worker counts consistently and they are easier to maintain.

Right now this header defines auto_thread_count inline. It takes n_threads when that is positive and otherwise the hardware thread count, caps the result at n_items, and never goes below 1. Its siblings live elsewhere. hardware_thread_count sits in the worker-threads header and wraps usable_cpu_count, falling back to std::thread::hardware_concurrency. effective_thread_count sits in the array helpers and throws for n_threads < 1. slice_worker_count sits in the slice code and maps n_threads <= 0 to one worker. These are three policies for non-positive input, spread over four files. I am moving them all into a single common/thread_counts.hpp, and this header includes it instead of defining its own.

The worker-threads header and the slice code also get the include, and the array header loses its effective_thread_count declaration. I am keeping each function's current semantics rather than unifying them, because changing the error-versus-fallback behaviour would alter the Python-facing contract. The thread_counts header probably needs <thread>, <algorithm> and usable_cpus.hpp. Tests should pin down the existing results: auto_thread_count(0, n) and auto_thread_count(-1, n) give min(hardware, n) but at least 1; effective_thread_count(0, …) still raises the same message; slice_worker_count(0, S) is 1; and a zero item count yields 1.